The Qt build's start-up path runs the whole program from one function. That function builds the queue, wires it into the event loop, makes the window and the front, runs the start-up and the loop, and reads the exit code. None of that can be shared with another window toolkit or driven from a test in the same way the program drives it. I want the Qt code reduced to making the application, window and front together and exposing them as a window front. The toolkit-neutral run logic (queue, start-up, exit code) should live outside the Qt layer, so the same run can host any window front.

Right now RunGuiFront owns everything. It constructs QApplication, a MainThreadQueue, and a bare QObject as wake target. AttachToEventLoop installs a wake-up hook and a terminate hook that queue calls onto the GUI thread. It then builds TfrmPrincipal with an activation callback that reaches Startup through a raw pointer, builds QtFront over the queue, constructs Startup, shows the window, runs exec, closes the queue and returns GetExitCode. The Qt layer knows about the queue, the startup and the exit code. That is the coupling I want to remove.

I plan to move the queue-facing parts into the front itself and have it talk to an IWindowHost. QtFront already hands every call over through the queue's Synchronize, so it can take the host and call m_host.Synchronize. It gains Wake, Quit and Exec. Wake posts RunPending onto an owned QObject. Quit posts QCoreApplication::exit(0), not quit(), because the main window refuses to close. Exec shows the window and runs the loop. Because a queued wake-up captures this, QtFront becomes non-copyable. The wake target has to be a QObject created after the application, so it is held in a unique_ptr.

In this file I then only need a small private QtRun that owns QApplication, TfrmPrincipal and QtFront as members in that order. Declaration order guarantees the application outlives the widgets, and the window's activation lambda simply calls host.Activated(). The factory CreateQtFront returns it as a std::unique_ptr<IWindowFront>. The generic RunWindowFront, which is probably in window_run, then takes argc, argv, args, the update step, workers and this factory, and does the queue, start-up and exit-code work once for any toolkit. setQuitOnLastWindowClosed(false) must still be set so only the run ends the program. An alternative was keeping RunGuiFront and just moving bits around, but that would leave Startup wiring duplicated per toolkit.

Callers change too. The X-based end-to-end test should call RunWindowFront with CreateQtFront. The QtFront unit test should build a QueueWindowHost over the queue, attach the front and call front.Exec(). Tests should pin that worker calls still run on the GUI thread, and that a stop-flag terminate request ends Exec and brings the abort back to the worker. They should also pin that a full run still returns exit code 0.